The command-line tool can show a payer file's summary, transfer data and draw blank form faces, but it cannot print a payer's forms. Anyone scripting or checking output has to open the desktop program to get a PDF of the 1099s or the 1096. I want a `print` command that opens a payer file the same way `info` does, including the password, and writes the forms to a file. Drawing should also work on a machine with no display, for both `print` and `faces`. The usage text should list the new command.

Today `RunInfo` does all the work of opening a payer file itself. It makes the path absolute and rejects it if it does not end in `kPayeeExtension`. It checks that the payee file and its payer sibling exist, then installs a `TCliInteraction` that answers the password prompt from `--password`. It opens a read-only `TFrmDataModule`. A failed open becomes `ExitPassword` if a password was asked for, and the tool prints "Incorrect Password" only when none was given. Otherwise it becomes `ExitFailed`. At the end it closes the file and clears the interaction by hand. A print command needs exactly this sequence, and copying it would leave two versions to drift apart.

So I want the exit codes, `PrintLine`, `OptionValue`, the CLI interaction and the open sequence in a shared support unit. The open sequence becomes an object that holds the data module and returns an exit code from `Open`, with zero meaning success. `RunInfo` then shrinks to `if (const int code = file.Open(...)) return code;` and reads from `file.Dm`. Because `RunInfo` will no longer call `ClosePayerFile` or `SetInteraction(nullptr)`, that object's destructor has to do both. That also covers the early returns and exceptions that the hand-written cleanup missed.

The larger question is the application object. Right now `faces` is handled before any application exists, because `RunFacesCommand` builds its own GUI application. Printing needs the GUI side of Qt for fonts just as drawing the faces does. Having each command build its own application would repeat that trick and keep `main` split into two paths. Instead I want `main` to decide from `argv[1]` alone. For `faces` or `print` it creates a `QGuiApplication`, otherwise a `QCoreApplication`, and keeps it in a `unique_ptr<QCoreApplication>`. Then organization and application names are set once for every command, and `info` and `transfer` still need no platform plugin. `RunFacesCommand` elsewhere must stop creating its own application. That still needs doing alongside this.

To run without a display, I set `QT_QPA_PLATFORM` to `offscreen` for the drawing commands, but only when the variable is empty. That way a user who picked a platform keeps it. Since the command is now a `QByteArray` taken from `argv[1]`, the comparisons against "info", "transfer", "faces" and "print" become plain byte comparisons. That is fine for these ASCII names. The argument list still comes from `QCoreApplication::arguments()` with the first entry dropped. When `argc` is below 2 the command is empty, and the empty argument list still leads to usage and `ExitBadInput`. Dispatch for `faces` and `print` moves inside the existing `try`, so core exceptions from them are reported like the others.

The print command's own usage line should live with its parser as `PrintUsageText()`. `PrintUsage` appends it after the `faces` line, which therefore needs a trailing newline. The print parser's `Usage` shows the same text trimmed. Red-copy output is not ready, so `--copy redcopy` should say so plainly and return `ExitFailed` rather than produce something wrong. Offsets are read with the C locale and accepted only from -1 to 1, matching the offsets screen.

Tests should pin down that `info` keeps its behaviour. A wrong extension and a missing sibling file should each still give `ExitBadInput` with their messages. A wrong or missing password should still give `ExitPassword`, and a successful run should leave no interaction installed. `faces` and `print` should succeed with no display, and a preset `QT_QPA_PLATFORM` should be left alone. The top-level usage should mention `print`. Offsets outside the -1 to 1 range should be rejected with `ExitBadInput`.